The engine test for a save that cannot be written skips itself when run as the superuser, because directory permissions do not stop root. Builds that run tests as root therefore never check that a failed save on unload keeps the cartridge loaded and its battery memory in memory. The test should cause the failure in a way that also holds for root, still try the read-only directory when not root, and check that an existing save file is left untouched. A later, working unload should then write the kept memory.

The current test loads a battery cartridge with no save file next to it and runs one frame. It then makes the directory read-only and expects FreeRom to throw FileError, the cartridge to stay started, backedMemory[0] to read 1, and a later FreeRom to write that 1. It begins with a geteuid check and skips under root, so in a root environment none of this runs. Also, because no earlier save exists, it never checks that a failed write leaves the previous file as it was.

The saver probably writes a temporary file next to the save and renames it over the save. If every name it may choose is already taken, it cannot create its file, and permissions play no part, so root is blocked too. I will create directories named Quest.sav.tmp, then Quest.sav.tmp1 through Quest.sav.tmp99, call FreeRom, and remove the directories afterwards. I need to check the writer's naming scheme and how many names it tries, so that this set covers all of them. If the writer tries more names or names them differently, a save could get through and the test would pass for the wrong reason. I will seed Quest.sav with 8192 bytes of 0x33, the same size as in the nearby tests, so the file loads. After the frame, the first byte should read 0x34, as the failed-save test above expects, probably because the program adds one to it.

After the failed unload, the test asserts that the cartridge is still started, that backedMemory[0] is 0x34, and that Quest.sav is still all 0x33. If the process is not root, it also runs the read-only-directory case, restores owner_all, and checks that the cartridge is still started. A final FreeRom must then succeed and write 0x34 to the save. The test gets a new name because the failure no longer depends on permissions.